The export dialog does not look like the rest of the application. Its window font is the platform default at 11 pixels instead of the MS Sans Serif face the other forms are moving to. Its heading is hard-coded to DejaVu Sans rather than the Tahoma face the form was laid out for. The sunken panel around the format choices also looks open on the light grey dialog, because its white lower and right edges disappear. The dialog should match the other forms and show a visibly closed frame.

TFormExport takes the widget's current font, sets its pixel size to 11 and applies it to the whole dialog. Label1 gets a separately built DejaVu Sans font at 19 pixels. The main window, the about box and the print preview are all switching to a shared font helper that maps the layout's typefaces (MS Sans Serif, Tahoma, Arial) to installed substitutes. If this dialog keeps its ad-hoc fonts, it will render in a different family from its siblings. So I'll include platform/FormFonts.h and use formFont(FormTypeface::MsSansSerif, 11) for the window and formFont(FormTypeface::Tahoma, 19) for the heading. I won't build one-off QFont objects here.

Panel1 is currently made by makePanel with QFrame::Sunken and the default shape, which reads as a lowered bevel. Its highlight edges are white on the dialog's light grey, so the box looks unfinished on two sides. The about box already passes QFrame::Box with Sunken, and I'll do the same here, which gives a dark line and a light line on every edge. I'll also set setMidLineWidth(0) so the etched box is just those two lines, with no extra band between them. A comment will explain why, so nobody reverts it to a plain sunken panel.

The heading's substitute font could come out wider than Tahoma. The print preview had to widen several captions for that reason. Label1 here is 286 pixels wide for "Exportovat do formátu:", which probably leaves enough room, but I should check it renders untruncated. A test should pin down that Panel1's frame shape is Box with a sunken shadow and a mid-line width of 0. It should also check that the dialog and Label1 fonts match what formFont returns for their typefaces and sizes.